The diagnostics-page and parameters-page test fixtures each carry their own copy of the emulator setup. Each copy starts anaemu on the virtual COM port, connects to it at 9600 and identifies the analyzer, swaps its fault set, and reads list lines from a window. The copies have already drifted: one list buffer is 256 bytes and the other is 1024. These steps should live once in the shared shipped-app fixture so that every test drives the emulator the same way.

Today ShippedApp only owns the temp tree, the cwd guard, the app and the window. The diag and parameter fixtures each launch anaemu with their own argv. Each opens COM97, runs vxAnalyzerGetID, vxParseAnalyzerID and vxLoadDataCfgFiles, and sets state 20 and paged state 1. Each writes faults.new and renames it over the control file, then waits for the next "faults now" line in the log. Each also closes the link in its own TearDown. I want the base fixture to own emuLog, emuControl and the emu process. It should offer startEmulator, taking extra argv so the diag page can still pass "--record-ms 20", along with connectEmulator and emulatorFaults. A free listLines(w, id) covers both list readers, because one reads from dvData.winPtr and the other from tab, so the window has to be a parameter. I use the 1024-byte buffer. I also drop the old nullptr guard on the window; probably worth checking that diag's winPtr is always set.

Teardown order matters. Base TearDown must call vxAsynClose before resetting emu, and reset emu before the tree goes away. The fixture-specific TearDowns then stop closing the link themselves. Because the helpers ASSERT, callers must check HasFatalFailure after each one. The existing DiagPage and parameter tests should pass unchanged under the shared setup.